Message boxes can show only one block of text. When a box has a long list to report, such as the entries an action affects or failed on, the list either crowds the main text or gets left out. The box should keep its text short and offer the list as details the user can unfold on request.

Today QtMessageBoxes::show builds a QMessageBox with the Wingstash title and the given text, forced to plain text so names containing "<" show literally, and adds buttons according to Buttons. There is nowhere to put supporting lines. I am adding a QStringList of details to the platform::MessageBoxes::show interface. When the list is non-empty, I join it with newlines into setDetailedText, so Qt's own "Show Details..." button handles the expanding. Qt always shows detailed text as plain text, so names stay literal with no extra escaping. An empty list leaves the box exactly as it is today.

Because the interface changes, every implementation needs the new parameter. That covers the bench's SilentMessages, DecliningMessageBoxes, and the test doubles ScriptedMessageBoxes and RecordingMessageBoxes. The two test doubles should record each box's details next to its text, in the same order, so tests can check which lines went into the details and not into the text. Callers that pass lists still need to be reviewed.